Scenes that draw many sprites in a row from the same image pay for each one in full. Every sprite record repeats the texture-cache lookup, the scale-mode query, and the colour, alpha and blend-mode calls, even when the previous sprite already left the texture in exactly that state. We want a long unbroken run of same-image sprites to skip this redundant per-draw work. The pixels drawn and the caching rules for images that fail to load must not change.

Today draw_primitive hands each sprite record to render_draw_sprite with no memory of the previous one. That call runs texture_get on the path, then asks SDL for the current scale mode and sets it if it differs, then calls set_texture_state for colour, alpha and blend mode. For a run of sprites from one atlas, almost all of this repeats what the previous sprite just did. So I plan to keep a small memo in the Executor: the last path pointer and length, the TextureRef it resolved to, and the mode and state last applied. An overload of render_draw_sprite takes that memo. The old signature forwards to it with nullptr, so other callers behave as before.

The hard part is deciding when the memo is still valid. Anything that runs between two sprites could rebind or change the texture or its mods, and that includes commands, batch steps and other primitives such as triangles or labels. So the executor clears it at every reader step that is not a primitive, and draw_primitive clears it for every op other than RENDER_OP_SPRITE. I only remember loaded entries or the white texture, never a fallback, so the cache decides again about an image it could not load. Paths are compared by length and memcmp, not by pointer, because the memo only lives within one buffer run.

A test should check that consecutive same-path sprites with different tints or modes still get their own state. It should also check that a non-sprite record in between forces a fresh lookup.